Every commit to a map reads the whole file twice. Before an edit runs, the session makes a separate pass over the checksummed regions just to learn whether the header checksum is currently right. Then the streamed edit reads the same file again from start to end. On large maps this doubles the I/O for each edit. I want one pass: the edit should learn whether the old checksum was right while it streams, and recompute the header checksum only in that case. The caller should be told whether the checksum was rewritten, so it can record that.

Today `StreamEdit` takes the old file as a mapped span. `SegmentsOf` stores raw pointers into that span for the old stretches, and `CopyNew` simply memcpys from them. `StreamChecksum` sums only the new file's regions, and only when `edit.updateChecksum` is set. It runs on a second core through `std::async`, one block behind. After each block that ends in a stretch of the old file, a `consumed` callback reports the old offset the block ended on. The session calls `KnowChecksum` before every commit, which walks every checksummed region, compares the CRC with `header->crc`, and releases the mapping as it goes. `Write` then releases the whole mapping, and the stream pulls it back in.

That first walk exists only to answer one yes/no question, and the stream is about to touch every old byte anyway. So the answer should come out of the stream. The edit needs a three-way choice: keep the checksum, recompute it, or recompute it only if it was right. `StreamEdit` returns true when it actually wrote a new checksum. I also want the stream to read the old file through a `ByteSource` instead of a span. Segments then hold an offset for old stretches and a pointer only for inserted bytes. The span overloads stay as thin wrappers over `SpanSource`.

The other obvious route is to keep `KnowChecksum` and only make it cheaper. It would still be a separate pass over the file. Instead, in the recompute-if-right case, `StreamChecksum` also finds the old file's regions through a reader over the source and reads the stored word at `kHeaderCrcField`. In `Add`, it sums old bytes up to a given end in 1 MiB pieces, on the same helper thread that sums the new block. `Finish` compares the combined old CRC with the stored word and writes nothing if they differ. If the old regions cannot be found, the checksum stays as it is. The per-region sums become `uint32_t` built from zero through a shared `Crc32` helper. That helper probably also covers the long-length chunking that `Crc.cpp` and the journal code each did by hand, so those should move to it too.

Tracking how far the old file has been passed needs care. For each block I look up the segment holding `end - 1`. If it is an old stretch, the old position is its `oldOffset` plus the distance into it. If the block ends inside an insertion, the previous value stands. At the very end, it is the whole old size, so trailing old bytes are summed. The callback, renamed `passed`, is given that position minus 3, because the next window rereads the 3 bytes before its start. It now runs on the second thread, after the old bytes are summed, so releasing them cannot race the checksum read. The helper thread and the main thread may both read the `ByteSource` at once, so its `Read` needs a look for concurrent use.

`MapSession` drops `KnowChecksum` and its call in `Commit`. `Write` should ask for recompute-if-right when the state is unknown, and probably take `checksumUpToDate` from the returned bool. It should also remember that through `history_->RememberChecksum`, as `KnowChecksum` did. The header for `StreamEdit` needs the new overloads, the `passed` field, and a doc line on the return value. Callers of `consumed` and `updateChecksum` must be moved over.

Tests should pin down the following. With recompute-if-right, a file whose stored checksum is right gets the new correct checksum and `true`. A file whose stored checksum is wrong keeps its header word byte for byte and gets `false`. The keep mode never touches the checksum. The result is the same across block sizes, including blocks that end inside an insertion or an insertion at the end of the file. `passed` never reports an offset that a later block reads again.